If something sets the striped progress bar's value directly while an animated glide is still running, the glide keeps going and carries the bar back to its own target. A screen that resets the bar mid-glide therefore ends up showing the wrong value. A direct set should be final and should cancel any running glide. A later glide should start from the value that was set.

Today animatorSetFloatValue builds a QPropertyAnimation on the "floatValue" property, so every animation step goes through setFloatValue. setFloatValue only clamps the value (NaN becomes 0), stores it and calls update(). It has no idea whether the caller is the glide or someone else, so it cannot stop the glide when an outside caller sets a value. That is exactly why a reset mid-glide gets overwritten by the next animation steps. I can't just add a glide_->stop() to setFloatValue, because the property animation itself calls setFloatValue and would stop itself on its first step.

So I'll split the work. A private storeFloatValue only assigns the value and repaints. setFloatValue stops glide_ first and then stores. The glide becomes a plain QVariantAnimation whose valueChanged feeds storeFloatValue, so glide_ changes from QPropertyAnimation to QVariantAnimation. The NaN and clamp handling moves into one small helper that both entry points share. A new public isGliding lets a test check the state.

The test should do four things. Start a glide from 0 to 1. Set 0.2 directly and assert the glide stopped. Wait past the 250 ms duration and check the value is still 0.2. Then start a new glide to 0.6 and check that it begins at 0.2 and reaches 0.6.